The text box code keeps its own private copies of the markup colour table (the letter after '#' selects a colour) and of the word-break test. The bitmap font drawing code has the same helpers. Two copies can drift apart, so a new colour code or break character could work in one place but not the other. There should be one definition that both use.

Right now the TextBox source has an anonymous namespace holding markupColour, which maps the letters l, w, r, g, b, c, m, y to the colour constants, and isBreak, which treats space, newline and tab as word ends. The font source has the same two functions in its own anonymous namespace, and drawTextBox uses that copy. The typing layout in typeStep and the static layout in drawTextBox measure words the same way. If a break rule changed in only one of them, the typed text and the drawn text would wrap differently. I will move markupColour out of the font's anonymous namespace and declare it in the BitmapFont header. I will also make the break test an inline function there named isWordBreak, because isBreak is too vague for a public name. The TextBox copies then go away, and the file includes the font header.

I choose the font module over a new utility header because both helpers belong to its markup and layout rules, and both users already depend on it. Other places that still call isBreak probably need a look, since that name will no longer exist. A test should check that every colour code resolves, that an unknown letter returns false, and that the typed text and the drawn text of the same string wrap at the same words, including tabs and line breaks.